The common checker tests create their scratch directory under a hard-coded /tmp with mkdtemp, and the result is not checked. This breaks where /tmp is missing or unwritable, and a failure goes unnoticed. Scratch folders should come from the shared test temporary-folder helper, and setup should stop at once if one cannot be made.

Today SetUp in CommonTest copies a "/tmp/ckcommon_testXXXXXX" template into a local char array and assigns the result of ::mkdtemp straight to dir_. If mkdtemp fails it returns a null pointer. Assigning that to a std::string is undefined, and nothing checks for it, so a missing or unwritable /tmp surfaces later as confusing failures. The path is also fixed, so the tests ignore wherever the environment wants temporary files to go.

I am moving the suite to the shared helper in tests/temp_folder.h, which the other suites are adopting in the same change. This fixture keeps a plain dir_ string rather than holding a Folder member, so test_temp::make_folder("ckcommon_test") is the natural fit. The reader-command suite uses the same call. I follow it with ASSERT_FALSE(dir_.empty()) so setup aborts cleanly when no folder can be made. TearDown's cleanup of dir_ probably stays as it is, but it still needs a look to confirm it removes whatever make_folder creates. The existing tests should pass unchanged.